This source file, and several others around it, mix formatting styles. Some lines run well past the width the rest of the code keeps to, and some one-line if/else pairs put both branches on a single line while elsewhere they are split. That makes diffs noisy and the code harder to read side by side, and it keeps an automatic format check from passing cleanly. I want this file, and the files that go with it, brought to one consistent layout under the project's formatter rules, with no change in behaviour or output.

In this file the code already works. It builds the temporary folder with mkdtemp, reports unreadable inputs through cannotRead, splits icon and cursor files or executables in splitInput, and collects block offsets in findSplitBlocks. The trouble is only how the code is laid out. Several statements run far wider than the surrounding code: the cerr line in cannotRead, the temporary-folder error in splitInput, the conditional that picks ExtractIconFileImages or ExtractExecutableIcons, and the push_back calls in findSplitBlocks. The constructor of TempDir also puts an if and its else each on one line with its body.

The cause is that these lines do not follow one formatter configuration. The other files that change together with this one show the same pattern: wide calls to ui().showMessage, a WmfError enum squeezed onto two lines, trailing comments aligned to an older width, and if/else chains packed onto single lines. So the fix is to run the formatter over every affected file and keep what it produces, not to hand-edit only this one. A partial pass would leave the check failing elsewhere.

I am choosing the formatter's output over my own wrapping so that the result can be reproduced. Its rules, as they show here, are these. A bare if with no else may stay on one line when it fits, such as the split.count check. An if that has an else gets each branch on its own indented line. Long stream expressions continue with the << aligned under the first one. Long ternaries break before ? and :. A call that is too wide breaks after its opening parenthesis or brace. A short case label like default may keep its return on the same line. A one-line function such as unreadableReason, once it is too wide, becomes a normal braced body. I should not add braces to the brace-less branches. The formatter leaves them as they are, and adding them would be a style change beyond layout.

The main edge case is making sure nothing but whitespace changes. The ternary in splitInput must still call the same function for ".ico" and ".cur". The min over icon.size and the remaining byte count must stay the same expression. The message strings, including "cannot read '" and "cannot create a temporary folder: ", must not change. I also need to check that no comment was rewrapped in a way that changes its meaning. And if any macro or string literal would be split badly, I should leave that line alone.

For testing there is nothing new to pin down in behaviour. The existing tests should pass without any edits, since CLI output and exit codes are the same. The useful check is that the formatter, run again over these files, reports no further changes, and that the build output still compiles warning-free. Comparing the files with all whitespace ignored should show no differences at all, which confirms the pass was purely about layout.